On Linux, hivesweep can only be driven from the command line. Users who want the program's own pages for scanning and repairing a machine folder have no way to get them. I want a `gui` command that serves those pages locally on 127.0.0.1 under an address with a random token, prints that address, and opens it in the desktop browser unless told not to. It should take the same `--machine` and `--data` folders as the other commands, plus an optional port. While a scan runs, the pages need to show its progress per area and be able to stop it.

The argument parser knows a fixed set of commands, from help and show through delete-backup. Anything else is refused as an unknown command. To add `gui`, I add a CliCommand value and a branch for the word. The `gui` command should accept the same machine and data options as undo and the backup commands. The cheapest route is to fold a `gui` flag into the existing `undo` condition, since that condition already decides who may take `--machine` and `--data`. On top of that it needs two options of its own: `--no-browser` as a plain switch and `--port` taking a value. Both should be accepted only under `gui`, so `scan --no-browser` still fails as an unexpected argument.

For the port I collect the raw string the way areas and view already are, and validate it after the loop. It must be at most five characters, all digits, and between 1 and 65535 inclusive. Otherwise the error reads "--port: a number from 1 to 65535, not" followed by the quoted value. The five-character cap keeps std::stoi from throwing on long input and rejects "123456". The digit check rejects "-1" and "80a". An omitted port leaves the field at 0, which means any free port. The `is_number` lambda used for undo numbers caps at six characters, so it would let 123456 through; a separate check is cleaner than reusing it. The usage text gets a paragraph describing the command, its options, and that scans and repairs work on the machine folder as the other commands do.

The harder part is that the web pages need live progress from a scan, and today's scan path discards it. RunScan builds a CallbackNotifier with an empty lambda, so every message from the ScanManager worker goes nowhere. Rather than write a second scan driver for the GUI, I give ScanOptions an optional watcher. RunScan forwards progress items to it, and returning true cancels the scan while keeping the results. That way the command-line scan and the GUI share one code path for settings, safe lists, exclusions and file references.

To feed the watcher, the notifier callback keeps two things: the area started last, set from kMsgAreaStart when lparam is 1, and a pointer to the manager. On each kMsgProgressItem it calls the watcher with manager->ProgressText(), that area and the manager, and cancels if the watcher says so. The pointer starts out null because the notifier has to exist before the ScanContext, and the ScanManager is built from that context. I set the pointer right after constructing the manager, and the callback ignores messages until then. Messages probably only flow once a window target is open. So when a watcher exists I open the notifier on a nominal WindowTarget of 1 and point both the main and notify windows of the manager at it. Without a watcher nothing is opened, and the command-line scan should keep discarding these messages. All of this runs on the worker thread, so whatever watcher the GUI supplies has to do its own synchronisation.

Elsewhere, the dispatcher routes `gui` into the shared Scan entry on Linux and refuses it on Windows. That entry builds the GUI options and saves the machine registry state whenever the pages change it.

Tests should pin parsing: a full `gui` line with port, no-browser, machine and data, the zero and false defaults, the refused ports, and `--areas` refused under `gui`. For the watcher, a scan of the sample machine should report more than two items and more than two distinct areas, never area zero. A watcher that returns true should see fewer items and produce different output.